The notification send can hang the whole service if the listening socket's receive queue is full because nobody is reading it. These reports are advisory, so the service should never stall on them. A backed-up listener should just mean the report is skipped, not reported as a failure.

Right now Notify opens a socket and calls sendto with only MSG_NOSIGNAL. On a datagram socket whose peer has stopped draining its queue, that call can block indefinitely, and the caller blocks with it. It saves errno, closes the fd, and on any negative return records the error via SetLastError and returns false. The root cause is that an advisory status message is sent with blocking semantics. I could make the fd itself non-blocking with fcntl, but a per-call MSG_DONTWAIT does the same for this single send with less code, and the fd is closed right afterwards anyway.

With MSG_DONTWAIT a full queue makes sendto return -1 with EAGAIN. I want that case treated as a silent drop: no error recorded, and the function falls through to its success path. Other errors keep today's handling. EWOULDBLOCK is probably the same value as EAGAIN on the targets we build for, but I should confirm that. A test should fill a socketpair's or bound socket's queue, then check that Notify returns promptly, returns true, and leaves the last error unset.